In free practice, a pupil who has never answered any question on the chosen operation goes straight into the exercise and never gets its starting test. The chooser should offer that test first and let the pupil accept or refuse it. Checking the pupil's history must not freeze the screen.

Today the chooser's JouerClick checks that an exercise, a sign and a timing creature are chosen, hides Parole, prepares the free exercise and leaves. It never looks at whether the pupil has answered the chosen operation before. To find that out I have to read the pupil's journal, which can be slow, so the read runs on a background thread through EnFond::lance with a QFutureWatcher<bool>. The answer arrives in journalLu, and the part of JouerClick that starts the game moves into joue so that both paths can reach it. For that I keep the chosen operation in signe_, set in choisitSigne and reset in FormShow. I do the read only when OffreTestDeDepart::proposable allows it. If the read fails with an ErreurMarivelle, I treat it as "already answered", so no offer appears and the game goes ahead.

There are a few edge cases. A second click on the fish while a read is running is ignored. If the sign changes during a read, signeLu_ no longer matches signe_, so journalLu starts a new read. If the window has been hidden meanwhile, nothing happens. When the pupil accepts, TypeExercice becomes BlocTestDeDepart::Type. When the pupil refuses, the refusal is noted under Garde so a failure to store it is reported, and the chosen game starts anyway. Tests should cover three things: no offer when the pupil has already answered, a stale sign triggering a re-read, and a read error leading straight to play.